The fly-through benchmark runs its frames back to back, while the editor presents in step with the display's 60 Hz retrace. Background tile entry therefore gets much less time per frame than it does in the editor. The benchmark's figures should reflect editor pacing.

Right now Fly starts a frame, processes queue responses, measures the work, renders, and immediately records the frame time before starting the next. With background entry, tiles are now prepared and loaded in full detail on the work queue and kept out of the scene until ready. So how many frames a tile needs to enter depends on how much wall time the worker threads get between frames. Unpaced frames starve them, which exaggerates entry latency compared with the editor.

I'll pace each frame to a fixed 60 Hz period by sleeping until start plus that period after RenderOneFrame, rather than faking a vsync or throttling the queue. A frame that overruns the period simply doesn't sleep. The work figure is still taken before rendering. The recorded frame time now includes the sleep, so its floor is the period, and any reading should treat values above it as real overruns.